The "HR:" label in the review panels stays in English when the user switches the interface language, and every other panel label is translated. The label should follow the selected language. Its value box must also stay wide enough for the translated label and its six-character value, so a longer translation is not clipped.

Right now kHrLabel is a plain "HR:" string, and paint_hr_value glues it straight onto the value text. That means the label never goes through ui::text. relayout sizes hr_value_box_ and lower_hr_box_ from the fixed sample "HR: 000000" plus 12 pixels. Once the label becomes a translatable key (UI_TEXT("Review", "HR:")), painting it in another language is easy. The catch is width: a longer translation would run past a box that was measured against the English text.

So relayout has to measure the translated label for language_ with " 000000" after it, not the literal. set_language then has to call relayout, because it currently only resets fonts and the table text before update(), and that would leave the boxes at the old width. I could simply pad the box generously, but measuring the real label is more precise. The language files probably need an entry for the new key, which I still need to check. A test should confirm that switching to a language with a longer label widens the box and shows the translated text.